On a tab control, switching tabs by click, by key, or from code leaves assistive tools reading the old page's controls. Also, keys pressed while the tab bar has focus, Tab first, skip the window's own key handling. Screen-reader users need the new page read correctly and Tab to move the focus as it does elsewhere.

Today SSTab wraps a QTabWidget. Its currentChanged handler records m_current and raises Click, and setTab does the same under m_setting. Nothing asks the window to name its controls for assistive tools again. Controls on the newly shown page therefore keep whatever names and reachability they had when the window was last named. The keyboard sits in the tab bar, not in m_tabs itself, so the window's filter never sees its keys and Tab is handled by Qt on its own. I'll call watch() on tabBar() in the constructor, on the assumption that watch routes a widget's keys through the window's handling.

For the names, Control now has nameWindowAnew, which renames only when the form is loaded and its window is visible. That makes it cheap and harmless during setup. I call it before Click(previous) in both paths, so Click handlers see the controls already named. The m_setting guard keeps setTab from naming twice. Tests should check that a switch by user and by code both rename the new page's controls, that nothing happens while the window is hidden, and that Tab from the tab bar goes through the window's handling.